The GIF codec's test helpers, and the JPEG tests that need the EXIF parser, call the I/O layer's full start-up routine only to get a few hooks installed. That ties a codec's tests to the whole I/O component and its libraries, although all they need is the LZW coders or the EXIF block parser. The codec tests should set up only what they use and build without the I/O component. The start-up test should still confirm that the real start-up installs the EXIF parser hook.

Right now ReadGif, WriteGif and ReadGifForSuite each call IEInitImageIO before decoding or encoding. The GIF writer test that replaces a file does the same. The only part of that start-up they rely on is setting IEGIFLZWDecoderHook and IEGIFLZWEncoderHook, so that IEDecodeGIF and the encoder find their LZW coders. For that one need the helper header has to include the I/O core's format header, and the test has to link the whole I/O layer. The JPEG tests work the same way. Their REQUIRE_EXIF_PARSER macro calls IEInitImageIO just to get IELoadEXIFFromBlockHook set.

I'll add a small inline helper to the GIF test header. It assigns IEGIFLZWDecode and IEGIFLZWEncode to the two hooks, the same way start-up does. The three helpers and the file-replacement test will call it in place of IEInitImageIO, and the ieformats include goes away. For JPEG, the macro will assign IELoadEXIFFromBlock directly, and the test file will include the EXIF block header in place of the core formats header. I could instead split start-up into smaller pieces, but that would touch production code just to help tests. Assigning the hooks directly is enough, and since the helper only overwrites the same values it can be called any number of times.

The drawback is that the codec tests no longer check that start-up itself installs these hooks. So the start-up test should check it, and I'll assert there that IELoadEXIFFromBlockHook equals &IELoadEXIFFromBlock next to the existing TIFF LZW check. Whether that test already checks the GIF hooks still needs a look. Finally, the build rules for the GIF and JPEG tests probably need their dependency on the I/O core component dropped, and they should still build and pass once it is.